On a software renderer such as llvmpipe, the stage still spends a lot of CPU where it should not. The first frame stalls for some tens of milliseconds while the pipeline is compiled for each texture, filter and blend mix it draws. Every frame in which something small moves still re-rasterizes the side panel and the top bar in full, even though those panels change only when the user acts or a notice changes. The frame log also cannot tell the result card's pop-in from the rest of the overlay. The first frame should come up without that stall, panels at rest should cost little, and the log should show when the pop-in happens.

At present `run_window` creates the backend's device objects under `hold_atlas_builder`. That makes ImGui's small default atlas into a texture, and building it has to wait while our first atlas bakes. After that nothing is drawn until the first real frame. A software rasterizer compiles its pipeline lazily for each combination of texture, filter, blending and target. So the first frame pays for all of them: filtered text, unfiltered text, flat fill, opaque fill, and the picture textures sampled smooth and unsmooth. That is the stall at start. I want to pay for those compiles while the first atlas may still be baking on its worker, so they overlap with work that already has to happen.

I'll add a warm-up step that runs after the stage pictures and the glyph setup exist, because it needs their textures and callbacks. It builds a throwaway `ImDrawList` over an 8-pixel clip. On a tiny 2×2 coverage texture it draws one quad of each kind inside the existing RAII scopes (`UnfilteredText`, `FlatFill`, `OpaqueFill`). If the picture framebuffer is ready, it renders those same quads into a picture and draws that picture once filtered and once unfiltered, using the new `smooth_picture_draw` callback. Then it renders all of this to the back buffer, which the first frame clears anyway, and frees the picture and the texture. The edge cases are small: a failed texture allocation means no warm-up at all, and a framebuffer that is not ready skips only the picture part. A picture made unfiltered and drawn smooth is set back to unfiltered before `end_picture_draw`, as the header asks.

The device-object step can drop `hold_atlas_builder` altogether. `create_app` replaces the default atlas before anyone sees it. So I can hand the backend a single blank RGBA texel allocated with `IM_ALLOC`, let it make its objects, and then `ClearTexData` frees that texel again. There is no wait on the baker, and no wasted upload of the real default atlas.

For the panels, I move the frame-signature hashing out into shared `append_bytes` and `append_draw_list_bytes`. The window-picture code needs exactly the same per-command, field-by-field byte image to decide whether a panel's lists have changed. Keeping one copy means the two checks cannot drift apart. `FrameSignature::same_as_last` then keeps only the display and header fields and calls the shared function for each list. The `<cstring>` include goes, and `<cstdint>` comes in for `intptr_t`. The glyph-state value has to be computed before `draw_windows_from_pictures`, because a glyph page that was reset invalidates panel pictures just as it invalidates the frame. I pass the same value to both. Pictures are dropped when the fonts swap or the scale changes, since the new atlas may reuse the old texture's name and a stale picture would then look valid. They are also dropped first in `~StagePictures`, because they share the framebuffer with the wheel pictures.

I considered avoiding the panel work through the existing whole-frame skip. It only helps when nothing at all changes, and a spinning wheel or a bobbing name defeats it. Per-panel pictures keyed on list bytes are the finer tool the picture machinery already supports.

`frame_phase` gains a "pop-in" label covering the first 0.75 s after `ResultsShown::since`, so the log isolates the card's scale-in. The checks are `now >= since` and `now < since + kPopIn`. Tests should pin down several things. The byte serialization stays identical for equal lists and differs when any command field, vertex or index changes. The frame log reads "pop-in" at `since` but not at `since + 0.75`. A font swap leaves no window picture behind that still points at a texture name.